Loading a large point file is slower than it needs to be. Before any values are parsed, the whole file is copied into memory on one thread. Then the large arrays the points go into are zeroed page by page on first touch. On some machines each of these steps takes about as long as parsing the values. I want big inputs to load noticeably faster on multi-core machines. Read progress must still be reported correctly, a file that shrinks while it is being read must still end early, and small files and older systems must behave as they do today.

Right now readRegularFile allocates one buffer of the file's size and advises huge pages for it. It then loops over read() in chunks of progressReadSize, retries on EINTR, and returns readFailed with the errno on any other failure. It stops at end of file, so a file that shrank ends early and one that grew is read as it was. Each chunk is added to the calling thread's progress counter. All of this happens on one thread. On a large file, the kernel copy and the first-touch faults on the fresh pages are serial work that a second core could share.

I plan to split large reads in half. Because two threads cannot share the fd's file offset with plain read(), I will factor the loop into a range reader built on pread, with an explicit offset. It keeps the EINTR retry and the stop on a zero return, and it returns how much it got plus the errno. Below a threshold of 32 MiB the whole file goes through that one range, so the behaviour stays as today. At or above it, a helper thread reads the back half while the caller reads the front. I considered mapping the file instead, but that would change what the buffer owns and how a shrinking file behaves. More than two threads would add coordination for little gain on a single file.

The progress counter is per thread, so the helper would otherwise report nothing. I need an accessor, readProgressCounter, next to setReadProgressCounter. The caller fetches its counter and the helper installs the same one before reading. Both threads then add to the same atomic. If std::thread construction throws std::system_error, nothing has started, so I fall back to reading the whole range on the caller's thread. The lambda captures by reference, which is fine only because it is joined before anything is returned.

Combining the halves needs care. If the front half failed or came up short, the file ended or broke before the midpoint. In that case I return the front result alone, whatever the back got, which keeps "ends early" contiguous. Otherwise the total is half plus what the back got, carrying the back's errno. readRegularFile then just maps a nonzero error to readFailed and uses the count as the buffer size.

The second cost is the zeroed arrays. I will add faultInLargeArray and call it in allocateZeroed after the reserve and before the resize. It uses madvise with MADV_POPULATE_WRITE over page-aligned whole pages, split at a huge-page boundary near the middle, with one half on a helper thread. I prefer this over touching the pages with memset because populating does not write, so the content of pages already touched is kept. It does nothing for arrays under the threshold, when the page size is not a power of two, or when the rounded middle falls outside the range. madvise errors on kernels older than 5.14 are ignored, so those systems simply fault pages in as before. Older headers may lack the constant, so the build there still needs a look.

Tests should check the following:
- A file above the threshold reads back byte-identical, and the progress counter totals its size.
- A file under the threshold still goes through the single path.
- A file truncated during the read yields a shorter buffer, not an error.
- Arrays from allocateZeroed are all zeros after faulting in, on any kernel.